The matrix picture on screen and in exports shows only the grid and its legend. Context such as the cluster's details and the dictionary summary appears nowhere in the picture, so a saved image loses it. Show these notes under the legend, wrapped to fit, both on the canvas and in exported files.

Today the canvas header forward-declares `MatrixPictureLayout`, and `SetMatrix` takes only the matrix. The canvas builds its layout from the matrix alone, so the layout has no way to receive extra text. The layout already works out the legend's position and the picture's size. The natural place for the notes is therefore the layout constructor, and the canvas just passes them through. I give `SetMatrix` a `const PictureNotes&` parameter that defaults to empty, so callers that have no notes stay unchanged. Because the header now names `PictureNotes`, it has to include the picture header, and the forward declaration goes away.

The window gathers the notes from the cluster panel and the dictionary summary. Export needs the same notes, so its signature changes too. A test should pin down two things. With no notes, the picture size matches what it is today. With a long note, the text wraps and the picture grows taller.